The sample project's logging page only lists the logging block's samples in a table. It never shows a history trend chart (type 49), so newcomers cannot see or try one off-line. The page should also plot block 1's samples as a trend chart, with buttons for hold, live, cursor, page and zoom. The end-to-end test should prove that the chart fills with live samples and that Hold and Live work.

The factory treats type 49 as not created yet. The sample's logging page puts a single list at 40,70 that is 290 tall. I shrink the list to 150 tall. Below it I add a trend chart at 40,226 that is 560 wide. The chart is built from a new chart record with two pens, on channels 0 and 1, over 60 points on a 0–1000 scale. To its right go eight buttons in group 6, whose subcodes give the trend command codes. Hold is at 610,226 and Live is at 688,226. The factory then has to build type 49 through the installed builder, and the chart builders have to register it. The loader test uses type 49 as its example of a type with no builder. Once 49 is real, that test has to clear the builder itself.

In the walkthrough test for page 4, I check that the page has exactly one HMI_HistoryTrendChart. I wait until liveCount() is greater than zero, which shows the logging block is feeding it. Then I press Hold and check that view().hold is set. I also check that the cursor has moved back to somewhere between 1 and 30, not pinned to an exact value, because the sample count at that moment depends on timing. Last, I press Live and check that hold is cleared. The list assertions stay as they are: same position, same first-row values.